The hostile-file tests check that the header read, the thumbnail and the full decode of each crafted file stay within a memory bound. Some of those files have also made a decoder spend many seconds of processor time, and nothing catches that today. The tests should also bound the processor time each decoder call takes on its own, separately from the harness around it. That guards against a file that declares a huge picture turning a quick thumbnail into a long computation. The report should print the time next to the memory figure.

The child runner forks, runs the decoder call in the child, and reads the peak resident set before and after it. The child then writes a fixed array of four qint64 values back over a pipe: the bitmap flag, width, height and peak growth in MB. The parent accepts the message only if the child exited with status 0 and the read returns exactly sizeof message. So anything new I measure has to travel in that same array, and both sides must agree on its size.

I take getrusage(RUSAGE_SELF) in the child, immediately before and after call(), and send the difference. I sum user and system time in microseconds as a qint64 so nothing overflows and no double goes over the pipe. The parent turns it into seconds in a new CpuSeconds field. Measuring from the parent with RUSAGE_CHILDREN after waitpid is another option. It would count the fork, the cache-clearing write and the pipe write, and it tells nothing useful for a child that was killed. Timing just around the call keeps it parallel to the existing peak-growth measure. If getrusage fails, the helper returns 0, which can understate or overstate the time.

Both message arrays become five elements, in the child and in the parent. The header gets the field and a comment saying memory and processor time. The test gains a per-row CPU limit, where 0 means unbounded. The interlaced huge PNG is exempt, because its data really holds all those pixels and a thumbnail has to read through them. The test must assert the bound per call and print the time alongside the memory figure.